Saving, going back and failed opens in the main dialog need to protect the user's project. A save should keep every section and key that no page of the current session writes, such as keypad and touch-key settings, LCD items, or unknown keys in a page's section. Pressing Back on the first step should ask before leaving an open project, with Cancel keeping everything. An open that fails after the file was read should leave no project behind that a later Save could write over. Otherwise users lose settings or get files overwritten without warning.

A project file holds more than the pages built in one session write. The KeyConfig and LCD sections belong to windows that may never open, and a page's own section can carry keys that only another window writes, such as "Extra" under Page137. If saving rebuilds the file from what the live pages report, or starts from a fresh copy, those entries are probably lost without notice. I need to check how ID_SAVE_PROJECT builds its output. Whatever it does, the rule is clear: keys that nobody in this session wrote keep their old values, and edited keys such as Page129's Value take the new ones.

There is a trap here. The stored value "  two words  " comes back as "two words" through ReadProfileString, so the test has to expect the trimmed form. Otherwise it would test the reader's trimming rather than preservation. The save also appears to go through a ".olvanta-saving" folder beside the project, and that folder must not remain after a successful save. I will check its absence there, and that recorder.boxes stays empty, so a save that quietly reported an error cannot pass.

Back from the first step is the second gap. Page(129)->RequestPreviousPage should ask the same Yes/No/Cancel question the dialog already asks when leaving a modified project, which the existing cancel test covers. I want one test that runs the flow twice. Cancel keeps page 129 and the project name "Demo". No returns to page 132, clears ProjectName and resets the title to "Olvanta IR Remote Designer". The masked button type has to equal kMbYesNoCancel, so a plain OK box does not count. Events are posted, so PumpEvents must run before each check.

The third gap is the failed open. A project whose chip, "XX99", does not exist gets past the file read and fails later. If the document state was filled in before the chip check, ProjectName and ProjectFilePath probably still point at the broken file. The save menu would then stay enabled and write to it. The wanted result after OpenProjectFile returns 0 is that a message is shown, the title is the bare program name, both document fields are empty, and ID_SAVE_PROJECT is disabled in the project menu. I will also send the save command anyway and compare the file's bytes before and after, so the test catches a stray write even if the menu state is right.

I build the broken file by copying the good fixture into a separate TempDir and changing only Project/MCU. That way the failure comes from the chip alone, and the earlier good project is open when the bad one is tried. This matters because the leftover state might come from the old project as well as the new one. The empty document fields cover both cases.

Related work elsewhere probably belongs with this. Settings changes through the selection strip should mark the project modified, and history lines should survive names with runs of blanks. Leftover work folders of ended runs should also be cleaned at start-up. Those have their own tests. Here I keep to the dialog's save, back and open paths, and reuse the existing helpers: RegisterPages, CopyFixture, Command and the recorder.